Connectivity on Linux still speaks the Windows Network List Manager dialect: callers read a raw NLM_CONNECTIVITY value through an out-parameter and register COM-style event sinks with advise/unadvise cookies. Connectivity should be readable as a portable value with a proper error, and changes should simply be watched and reported. Then the network notifier and tests stop depending on COM listener objects and cookie bookkeeping.

Today KvLinuxConnectivity keeps a raw changesSocket int and a bare QSocketNotifier pointer, and opens them through openChanges/closeChanges while any listener is advised. It tracks listeners in a KvConnectivityListeners map keyed by cookie, and reports NLM_CONNECTIVITY values. The rtnetlink reading itself is fine; the interface around it is the problem. The Windows backend is moving to a shared connectivity() returning KvResult<KvConnectivity> and a watch() returning KvStatus, with changes announced through a changed signal on the platform object. The notifier then just connects to that signal and calls watch() once, logging the error code if it fails. So Linux has to follow.

I give the socket to KvUniqueFd and the notifier to a unique_ptr, so the descriptor and notifier are released with the object instead of by hand. That also probably lets the destructor shrink. The listener map and cookies go, and the last reported value becomes a KvConnectivity. The constructor is no longer defaulted, so I still need to settle what it sets up. Calling watch() a second time should not open a second socket. readChanges must signal only when the newly worked-out value differs from reported. Tests should pin that a burst of unchanged routing produces no signal and a real change produces exactly one.